Listing a large organisation's fields or analyses is slow and memory-hungry. Each row is first built as a full in-memory JSON object and then serialised. Every field row runs its own subquery for the zone count. The list queries join farms and producers on every row only to fetch two names. Stored documents such as outlines, plans and collections are handled again instead of being sent as they were saved. The list and detail answers for fields, zone sets and analyses should come back faster and lighter, with JSON clients cannot tell apart from today's: same keys, order, nulls and absent members.

Today `talhaoJson`, `zoneamentoJson` and `analiseJson` each return an `nlohmann::json` built from the current statement row. Documents pass through a `Resultado *docs` pointer and its `documento` call. `kColunasTalhao` carries `f.nome`, `p.nome` and a correlated `COALESCE((SELECT z.n_zonas ... ORDER BY z.rowid DESC LIMIT 1), 0)`, so the field list has to join `fazendas` and `produtores` and run that subquery once per row. The analysis list adds `kColunasAnaliseLista` through the same joins and filters visibility with `filtroProdutor`. For a long list, that means a per-row subquery, per-row joins, and a full tree held in memory before anything is written.

I want these three records written straight into an `EscritorJson` as rows arrive. The farm and producer names for a row will come as a small `NomesFazenda` pair. List callers can look that pair up once from a map of visible farms, probably built by `fazendasVisiveis`, and skip rows whose farm is not in it. That check replaces the SQL visibility filter. Zone counts for the field list will be read in one pass over `zoneamentos`, keeping the highest rowid per field. `kColunasTalhao` then shrinks to the field's own columns, and `get` adds the names and the count subquery itself. I could instead keep the JSON tree and only drop the joins, but the tree itself is the cost for long lists. Stored documents can be written raw from the column text, since they were saved as JSON.

The edge cases are about keeping the output identical. A field with no zone set must still report 0. The outline and plan stay absent when NULL, and collections must still come out as an empty list when NULL, which I need to check in the new writer. `nlohmann::json` objects come out with sorted keys, so the streamed members must be written in key order to match. The `areaHa`-style optional members must keep their integer, float or text typing.

The header changes with this work. `talhaoJson` becomes `escreverTalhao`, and `zoneamentoJson` and `analiseJson` become writer functions. `kColunasAnaliseLista` goes away. Every caller of these functions has to move to `Resultado::escrito`, including the zone-set handlers I still need to find. Tests should compare the new list and get answers against today's output byte for byte. They should also cover hidden farms being left out, the newest zone set winning when a field has several, and fields with NULL documents.